Two command files each carry their own copy of a helper that closes channels after a failure and drops any errors from those closes. The copies already differ: one catches only RuntimeError, the other catches everything. There should be one shared version with one behaviour, so cleanup after an error works the same everywhere.

Right now the recording commands define closeQuietly in an anonymous namespace. That version takes an initializer_list of channels and swallows every exception. The header writer has its own closeQuietly for a single channel that catches only RuntimeError, and calls it twice in a row. I'll move one version into the Files header, next to the interface it uses, as an inline function taking an initializer_list. I'm keeping the catch-all behaviour, because the first error is the one to report and a second failure during cleanup must not replace it. Catching only RuntimeError would let some other exception from close escape the catch block in writeHeader before reportError runs.

The header then needs <initializer_list>, and the command file's own include of it can go. writeHeader switches to a single call with both channels. The duplicated prependEntry helpers are probably moving into a shared transcript header at the same time. A test should close several channels where one close throws, and check that the remaining channels still get closed and nothing propagates.